The C++ sources and tests are not laid out in one style. Wrap width, include order, short-function and case-label layout, and comment alignment vary from file to file. I want the whole tree to follow one wider, consistent style, so that future diffs show only real edits.

Today the code wraps at a narrower width than the style I want. Signatures, variant aliases and calls such as the MsgBox call in Write_Session_File break onto a second line even though they would fit. Other parts are packed by hand, like the many assignments per line in SetEveryField. In this test file, the QMenu include comes before gtest, and the File-menu EXPECT_EQ sits on one long line. The style I am adopting sorts includes case-insensitively, so gtest moves ahead of QMenu. That EXPECT_EQ line is too long even for the wider limit, so it has to wrap after the first argument. I will run the formatter over every file rather than fix each one by hand, so nothing is missed.

This is layout only. One-line bodies like Triangle, the joined case label in Assign, and the re-indented string concatenation in the settings test must keep their exact meaning. The check is that the build and all existing tests pass without changing any expected value, and that running the formatter again changes nothing.